When a hand-written world file has a bad field, the load error gives only the field's path, such as surfaces[1] ("rug").size[1]. In a long file that is hard to find. Errors should also name the line where the offending value starts, for example "w.json: line 5: …".

Today JsonFieldError is a plain runtime_error carrying only a message. By the time a field check throws, the parsed nlohmann::json holds no source offsets, so the text position is lost. I will let the error optionally carry a pointer to the value it is about, with nullptr when that is unknown. I will also add lineOf, which turns that pointer back into "line L" by reading the text again. It first finds the steps from the root down to the value with findPath. Then it replays the parser's SAX events through a locator that stops at the first value on that path and records its offset. The replay uses the same maxDepth so it cannot go deeper than the original parse. Re-reading costs time, but this only runs when building an error message, so storing offsets on every node is not worth it. If the value is not inside root, lineOf returns an empty string and the message stays as before.

The world loader probably needs to attach the value to each error it throws and prefix the line. That still needs a look. Tests should pin down that a nested array element, a string field, a value after blank lines, and a nested object all name their own line.